A keyword is filed under the wrong category, or not learned at all, depending on how a booking is saved. If I type a new keyword and press F12 while the cursor is still in the keyword box, the save empties the category first. The keyword is then recorded without the category it was typed under. A keyword that reaches the box from code, such as an import row, is never learned, because the box never loses focus. Every saved booking's keyword should end up in the keyword list under its own category, however the save was started.

Today `stichwortcombo_LostFocus` is the only place a keyword is learned. When the box loses focus it trims the text and builds the entry. The prefix is `Text5[k]` (or the transfer prefix on tab 2), read at that moment. It runs it through `stichwortLernen` and appends new entries to the keyword file, and it warns once when the list is full. That ties learning to focus. With F12 pressed inside the box, the save runs while focus is still there and clears the tab. Focus leaves only afterwards, so `Text5[k]` is already empty and the entry is built without its category. When code fills the box, nothing is learned at all.

I could force focus out of the box before saving, but that does nothing for keywords set by code, and it keeps learning dependent on UI events. Instead I plan to move the filing into a helper, `stichwortAblegen(k)`, and have the save path call it before it empties the tab. `LostFocus` still checks the text with `stichwortFehler` and still files on ordinary focus changes. It skips filing when the category is empty, except on the transfer tab. Without a category the box is disabled, so an empty category there can only mean a save has just cleared the tab and has already filed the keyword. The trimming, the transfer prefix and the one-time "list full" message should move into the helper unchanged. I still need to check exactly where in the save the tab gets cleared.

The tests should pin down both routes. First: type "Drogerie" under "Lebensmittel" and press F12 in the box. Exactly one booking is written, the keyword file gets a "LebensmittelDrogerie" line after the existing entry, and no extra slot is filled with a bare keyword. Second: set "Wochenmarkt" by code and click the save button. Slot 2 should hold "LebensmittelWochenmarkt", and the file should end with that line.